The running count of full-table-scan steps is kept in a standalone function-local static, apart from the rest of the module's shared state, which lives in one held object. Its lifetime and reset behaviour therefore differ from everything else. The count should live alongside that shared state, so whatever resets or replaces the held state also covers it.

Today every statement that reaches the end of `run` adds `tableScanStepsOf(query)` to a counter returned by reference from `tableScanSteps()`. That counter is a function-local static, and `TableScanSteps()` reads it back. Everything else the module tracks, such as the worker pool, the sync starter and the disk steps, sits in the `Held` struct reached through `held()`. The scan counter is the odd one out. Anything that rebuilds or reinitialises `Held`, probably test setup, leaves the scan count carrying over stale totals between cases.

I'll move the count into `Held` as a `quint64` member defaulting to zero, with a short comment. Then I'll delete the static helper and have both `run` and `TableScanSteps()` go through `held()`. I'm keeping a single plain member rather than a separate reset function, so the counter follows `Held`'s existing lifecycle without new API. `tableScanStepsOf` still returns 0 for a missing handle or null statement, so that edge case is unchanged. A test should check that the count rises after a query that scans a whole table and starts from zero once `Held` is fresh. Whether `Held` actually gets reset anywhere still needs a look.